Two races in the archive locking make downloads misbehave when they overlap with other work. When verify checks whether a download is running, a download that starts at that same moment can be refused as if another download held the lock. And when a second program is refused the download lock, the message meant to name the holder (program name and pid) is sometimes empty or garbled, depending on when it looks during the holder's acquisition. A download should never be refused because of a mere check, and every refusal should name the holder, so users can tell who is blocking them.

Verify asks `Archive::downloading()` once per run whether a download is active, and a download calls `lockDownload()`. The probable cause of the first race is that the check tests the lock by briefly taking it. A download that tries during that window finds the lock held and fails, even though no real download holds it. The check has to be a pure observation that a concurrent taker can never lose to. That means either looking without acquiring, or making any contention with the look a short wait rather than a refusal. I still need to read how `downloading()` and `lockDownload()` are built, and whether the Download lock is taken with a zero timeout, before I choose.

The second race is in how the holder's name reaches a refused program. `ArchiveLock::acquire` can report who holds the lock through its optional out-string, prefixed by the name from `setProgramName`. It probably writes that name into the lock file only after the lock itself is taken, or truncates the file before writing. A contender refused in that gap reads nothing, or only part of the name. Either the name must be in place atomically at the moment the lock becomes held, or a refused reader must wait briefly until it sees a complete name. Names left by a holder that has since released the lock must not be shown either.

Both failures are timing races, so the tests loop rather than sample once. One thread calls `downloading()` repeatedly while the main thread runs at least 200 downloads and keeps going until at least 1000 looks have happened. It expects zero refusals. For the naming race, a holder thread takes and releases the Download lock back to back with a zero timeout, the way a watch or busy folder timers would. The main thread tries until it has 2000 refusals or 200000 tries, checks that each refusal names "zarvo-cli download (pid …)", and checks that at least one refusal happened at all. The test file needs the `Archive` header for the first test.